Reading many rows into records is slow. Each row first becomes a name-keyed result row, and then every cell is found by building its "prefix.column" string and hashing it. Loading large tables should cost little per row beyond reading the values, with no intermediate row copies and no per-cell name lookups.

Today the query that builds records calls select, which copies every row into a ResultRow with its own vector of values. mapRow then, for every field of every row, builds a QString from the column's sqlName, adds the table prefix, and looks it up in the shared name hash. So the cost per cell is string building and hashing, and the cost per row is a full copy. forEachRow already steps without copying, but its RowView only reads by index and knows nothing of names. My plan is to make mapRow generic over any source that offers positionsOf(table, prefix) and at(position). Positions are resolved once per result and table, in a shared ResultColumns that also backs ResultRow. RowView gets the same two calls. It builds the name map lazily on first use and remembers the last table and prefix it served, so the common case of one table takes a lock only on its first lookup. ResultColumns itself still locks, because rows of one result may be read on several threads. A column the result lacks maps to -1 and reads as missing. A row without names returns nullptr, and every field reads as missing.

Tests should check that prefixed and bare columns map the same as before. They should also check that a missing column still gives the missing value, and that two tables, or one table under two prefixes, read from one statement each get their own positions.